The POSIX and Windows status outputs each keep their own copy of the interrupted-event machinery: a fixed table of output slots, the bookkeeping that records an unfinished line after each write, and the code that writes the final "interrupted" line from the interrupt or control handler. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want that logic to live in one place that both platforms share. Only the actual non-waiting write should stay per platform, and the behaviour on each platform should stay as it is.

Today the POSIX file declares a file-local Slot struct holding an fd, a socket flag, a pointer to the unsent rest of a line and its length. It keeps four of them in gSlots. DescriptorOutput claims a free slot under InterruptsBlocked when it is built and clears it when destroyed or when a write fails. After each successful write it records the leftover with the begun/finished rule. writeInterruptedStatusEvent walks gSlots and sends the rest plus the composed line in one writev or sendmsg. The Windows file does the same with a HANDLE-based Slot and two WriteFile calls. prepareInterruptedStatusEvent is copied word for word in both files.

The cause is plain duplication. The slot table, the claim and release code under InterruptsBlocked, the leftover bookkeeping, and the loop over slots are all platform-neutral. What differs is the handle type and how one write is done without waiting. So I'm moving the table and those routines into the shared status-event-line code, which already owns the stored before and after parts and composeInterruptedEvent. Each platform will supply only writeEventOnce, which takes a slot and the composed line. The slot needs a common handle type with a "no handle" value, so the held_port header has to be shared rather than split into _posix and _win32 versions. The Windows restLength becomes size_t and is cast to DWORD at the WriteFile call.

I considered keeping the table per platform and sharing only the bookkeeping as a helper. That leaves two tables and two handler loops, and those are exactly the parts that must stay async-signal-safe and consistent. Putting them in one place is simpler. On POSIX, writeOnce no longer takes a Slot. It takes an fd and a socket flag, so the ordinary write path stops building a throwaway probe slot.

The edge cases need care. takeEventSlot returns null when all four slots are taken, and every other routine must treat null as "not tracked", as the old `if (slot_)` checks did. releaseEventSlot takes the pointer by reference and nulls it. That matters because a failed write releases the slot and the destructor releases it again later. With the old code the second clear could wipe a slot that another output had claimed in between. Now it must not wipe a slot that another output has since claimed. noteEventWrite is called while InterruptsBlocked is still held in the POSIX write, which keeps the write and the leftover it records in step. On Windows the write path has no such scope in view, which matches how it behaved before, but it still deserves a look. On POSIX the handler sends the rest and the line in one call. On Windows it gives up on the slot if writing the rest fails, and tries the line otherwise. Both behaviours are kept.

Beyond this, the POSIX default member initialiser goes away: slot_ is now set in the POSIX constructor's initialiser list. The header that declares EventSlot, NativeHandle and kNoNativeHandle has to match both platforms, and the shared source now includes held_port.h and status_output.h. Separately, a shared POSIX writeAll helper is replacing the copied retry loops in other writers. I need to check that it leaves errno meaningful, because those callers now read errno after a short count.

Tests should pin down several things. A partial write followed by the handler should produce the rest of the line and then the interrupted line, with nothing doubled. A completed write should leave no rest behind. A fifth output should work without being tracked. Releasing a slot twice after a failure must not clear a slot that a later output has taken. And a socket output should still be written with MSG_NOSIGNAL when the reader has closed.